The goods receipt window and the stock take window each hold the same block of code for turning what was typed in the product box into a product and its stock. The block picks the product, selects the box's text when the picker refuses, writes the code back into the box and refuses unknown codes. Because it is copied, the two windows can drift apart. I want it written once, with both windows behaving exactly as they do today.

Today GoodsReceiptWindow::lookUp and StockTakeWindow::lookUp both call ProductPicker::codeFor with the window as parent. If codeFor throws Refusal, they select the box's text and rethrow. An empty code means the user cancelled, and they return quietly. Otherwise they put the code in the box, read StockLedger::level, and throw a Refusal naming the code if nothing comes back. Only the labels and fields that follow differ between the two. I will move this shared part into ProductPicker, next to codeFor. It takes the QLineEdit and the Database and returns an optional StockLevel, with nullopt meaning cancelled. The dialog parent can be box->window(). For a box inside the window that should probably be the same top-level widget as `this`.

Each window then returns when there is no level. A missing code still surfaces as the same Refusal text, now thrown from the helper. The header needs stockledger.h, <optional> and a forward declaration of QLineEdit, and the source needs <QLineEdit>. A test should pin down four things. A cancel leaves the box untouched and no product is found. A refusal leaves the box's text selected. A hit replaces the text with the code. An unknown code gives the same message as before.